A port can only be reached by its COM number: the Windows device COM<n>, elsewhere a Support/COM<n> link or /dev/ttyS<n-1>. Users with USB adapters or serial device servers need to point a port at a device by its path or at a network server, from Edit > Comm Port or the CLI's --port, without creating symlinks.

Today QtSerialPort derives its device only from port_: deviceName() gives "COM" plus the number on Windows, and elsewhere the same device the POSIX port would pick. To let a mapped port reach a specific device, the serial ports need a way to be told a path directly. I'm introducing IDevicePort, an ISerialPort subclass with setDevicePath(), and making QtSerialPort and PosixSerialPort derive from it. A wrapping NamedPort in main then holds the concrete port and decides per port number whether it goes to a device path or to a network server. That is cleaner than having each port parse socket:// or rfc2217:// names.

In QtSerialPort I store the path in path_, and deviceName() returns it when it is non-empty. An empty path falls back to the port-number device, as the interface comment promises. portNumber() keeps reporting port_. The POSIX failure messages also change: when a path is set they describe the named device rather than "COMn (...)". Tests should pin down that a set path overrides the number, and that clearing it restores the number mapping.